At launch the desktop fence panels appear one by one as each is made, before start() runs, and the control center is shown only afterwards. On X11 this is slow: every mapped fence gives the window manager work while the remaining panels are still being created, and the control center's costly first paint comes last. I want launch to create the fences without showing them, show the control center first, and then show all fences together. Each fence must end up visible, with the same position, size and opacity it would have had otherwise.

Today the constructor of DesktopPanelManager follows the store and presents the active workspace's fences right away. Every panel is shown as soon as it is made, and that happens while the runtime is still being constructed, so before start(). Later, start() calls syncPanels(false) and then shows the control center, which means the window manager deals with the fences first and the control center last. While windows are already mapped, each round trip spent creating the next panel competes with the window manager. If nothing is mapped yet, the X server can answer those round trips quickly.

I will give the manager a choice of first-show mode, with showing as made as the default so that the tests and other callers keep their current behaviour. In held mode, present() returns early for any panel that is not yet visible. I prefer this to adding a separate path in syncPanels because every route that would show a panel goes through present(), so one check covers all of them. Panels that are already visible still get updated as usual. A new showHeldPanels() clears the flag with std::exchange, so a second call does nothing. It then presents each panel in the order of m_store.activeFences(), using the current state and no animation. Any store changes made while the panels were held are therefore applied exactly once. The runtime gets its own FirstShow parameter, and atStart maps to held. start() shows the control center before calling showHeldPanels(), because the window manager takes windows in the order they are mapped and the control center's first paint can then overlap the fences being taken.

A test should launch both ways and check three things. In held mode no panel is visible before start(). During start() the control center is shown first, followed by the fences in fence order. Every fence ends with the same visibility, frame and opacity as in the as-made launch.